When the page asks the app to restart and the program cannot be started again, the process simply exits and the page's call already succeeded. Instead, the window should stay open on the running program, whatever was done for the restart should be undone, and the page should be told why.

Today `ShellServices::request_restart()` takes nothing. The process facility resolves the page's call with null at once and then asks for the restart. `run()` leaves `gtk_main()`, detaches the emitter and calls `restart()`. If `execv` fails there, it only prints an error, `run()` returns 0, and the program ends. The page thought the restart went through, and an installed update stays in place with nothing running. So I'll give `request_restart` a callback, `failed`, that gets the message for the user. The interface comment has to say that on failure the facilities undo what they did, the loop keeps running with the window, and `failed` is called on the main thread. The comment on `ShellApp::run()` should also say it runs on when it cannot restart.

Resolving the call early and rejecting it later can't work, so the facility answers only on failure. If the exec succeeds, the process is replaced and no answer is needed. There is one edge case: if the window was closed while the restart was pending, the program should simply end, as Quit does. A test should pin down two cases. A failed restart with no update gives the plain reason. A failed restart after an install says the previous version was put back, and the files really are put back.